A headless utility script can drive dialogs, but it has no way to check what ended up in the registry. Scripts need a command that prints a named value under a key from the running controller's registry, or says it is absent, so tests can confirm what settings the utility writes.

Today ScriptRunner holds only the provider, the two output streams and the unanswered flag. Execute handles taps, file answers and waits, and Run builds a RecordedPlatform around the booted controller for the length of the utility. Nothing lets a script command reach that platform, so a registry check cannot be written. I'll give the runner a Platform pointer that is set to the recorded platform while the utility runs and cleared afterwards. Reading through the recorded platform rather than the controller directly means the reads go through the same registry the app uses. A new Reg command kind carries the key in text and the value name in a new name field.

PrintRegistryValue opens the key under HKEY_LOCAL_MACHINE for reading. It queries the size first, then the data, resizing to the returned size, and always closes the key. If the key is missing or either query fails, it prints "reg KEY VALUE absent". Otherwise it prints the escaped key and name followed by the text form of the type and data. Tests should pin both output forms: a present value, a missing value under an existing key, and a missing key.